The capture's IO thread does work a real-time audio callback should not do. Every cycle it allocates sample vectors and hands each frame off through a dispatch queue, and a cycle it cannot decode goes through an exception. I want the IO callback to do bounded work only, with no allocation, no lock and no blocking call. Frames and "chunk" lines should still reach standard output and standard error, complete and well-formed. Tests run on a virtual clock, so they need a deterministic way to flush pending output before they inspect the captured streams.

Today handleInput builds a fresh std::vector<float> from readMonoFloatSamples on every cycle. It catches HelperError to drop cycles it cannot decode, then resamples and encodes into more heap memory and hands the frame to outputQueue, where a BinaryFrameWriter eventually writes it. On the real IO thread each of those steps can stall: allocation, exception unwinding, and the dispatch handoff. The tests reflect this design. They deliver a cycle and then call dispatch.runUntilIdle(). One test even asserts that frames.contents() is empty before the queue runs, because frames reach standard output only through that queue.

The production side moves to an OutputWriter that owns lock-free rings and its own writer threads. The IO thread encodes straight into the frame ring and wakes the writers without a lock. Decode and resample buffers are sized ahead of time in prepareForFormat, from the constructor and from createCapture while no IO proc is installed. A cycle larger than the buffers is counted as dropped instead of growing them. I prefer this over a smaller fix, such as keeping outputQueue and reserving vectors, because any dispatch or malloc on that thread keeps the unbounded latency. It also lets the "chunk" lines travel with the frames and never hold them up.

Real threads are bad for tests that run on a virtual clock, because output would appear at an arbitrary moment. CaptureStreams therefore gets a writerThreads flag, true by default. The shared fixture and the local captures in these tests pass false. With the flag off, nothing reaches the streams until drainOutput(), which then writes everything pending on the calling thread. The contract is that drainOutput returns once every frame and chunk line handed over so far is on its stream. It must never be called from the IO thread.

This file's changes follow from that. I add a small write() helper to HandleInputTest that calls capture->drainOutput(). It replaces dispatch.runUntilIdle() wherever a test looked at frames. Because "chunk" lines now come through the writer as well, any test that reads events.eventsOfType("chunk") must drain first. That covers the levels test, the resampler-skip peak test, and the NaN test, where the point is that no chunk line appears even after draining. The assertion that frames are empty before flushing goes away, since it described the old queue rather than a property anyone needs. In CyclesThatYieldNoFrameChangeNothing the local capture is built with writerThreads false and calls local->drainOutput() after delivery, so the empty-events check still means something.

The counting test is the one with a edge case. It used to check the chunk-event count after every cycle. Draining after every cycle would be costly and is not how the writer is used. I drain every tenth cycle and check there. Because 50 and 100 are both multiples of ten, the 1, 2, 3 progression for the first and every fiftieth frame is still pinned at each boundary, and the final frame-parsing block still sees all 100 frames.

The tests should pin down several things. Frames stay well-formed and complete after a drain, 100 frames totalling 34200 bytes. Peak and RMS come from the decoded samples, including a sample the resampler never reads. A NaN cycle still yields a frame but no chunk line. Counters and the resampler position carry across a rebuild. The stress test must also swap its outputQueue barrier for drainOutput. The drop-on-full ring behaviour belongs in the new output writer's own tests, not here.